Each app test suite builds its own scratch directory under the system temp path from a PID, then removes it by hand in cleanupTestCase. If a suite aborts or forgets that step, the directory stays behind. Scratch space should clean itself up without any teardown code in each suite.

Today the recovery test has two plain QString members, dir and recording. initTestCase fills them from QDir::tempPath(), a "vantaro-recovery-" prefix and the application PID, creates the directory with mkpath, and cleanupTestCase later calls removeRecursively. That cleanup only runs if the slot is reached. Every suite repeats the same block, and each one invents its own prefix. I'll hold a QTemporaryDir member instead and initialise dir and recording from scratch.path() in their declarations. Member order then matters: scratch must be declared before dir, and dir before recording, because the const initialisers use the earlier ones. Removal moves into the destructor, so cleanupTestCase goes away. The same slot also closes app->gui, which the suites probably no longer need to do themselves, but the harness that creates app still needs a look to confirm it closes the window.

initTestCase keeps making the recording and reading the device capacity. cleanup keeps restoring the capacity. The other suites (session, snap, input, depth-look) move to the same pattern. The snap suite still creates its "out" subfolder with mkpath. One edge case: if QTemporaryDir fails, path() is empty and the files would land in the filesystem root. Checking scratch.isValid() in initTestCase would probably be cheap insurance. The tests should pin down that the recording is still created and that the suites pass unchanged without their teardown slots.